The CloseRacingPushesAndPolls test in the WorkerPool suite is meant to check that `close()` racing with pushes still behaves, including the case where local bursts overflow a worker's inbox. Today it waits on a single push counter shared by the global and local producers before calling `close()`. If the global producer runs ahead, `close()` can fire before the local producer has pushed much, and the overflow path goes untested. The test should close only after the local producer has made real progress, however far the global producer has got.

Right now both producers bump one shared counter, `pushes`, after each accepted task, and the main thread spins until it reaches `kPerProducer` before calling `pool.close()`. Nothing in that condition says which producer made the pushes. A global producer that gets scheduled early could account for most or all of those `kPerProducer` pushes on its own. The local producer may then have pushed very little, maybe not enough to overflow an inbox. The test would still pass, but it would skip the part it was written for.

I want the wait to depend only on the local producer. So I'll rename the counter to `local_pushes` and increment it only when `producer == 1`, which is the `push_local` path. The main thread then waits while `local_pushes <= kPerProducer / 2`, so the close comes after more than half of the local tasks are queued. That halfway point leaves plenty of the run for the close to race against. I also avoid waiting for the local producer to finish entirely, because then the close wouldn't race it at all. The global producer keeps no count now, since nothing reads one. I'll update the comment above the test to say the close is gated on the local producer alone.

One edge case: the spin must not hang. The local producer only stops early if a push isn't `queued`, and that can happen only after `close()`. Before close it should reach past half. The assertions after the join (exactly-once hand-out, drained workers, metrics totals) stay the same.